The truncation tests feed every prefix of a real bulletin to the reader, but only for the bulletin path. Nothing checks that the fixed-grid products behave the same when a file is cut off mid-transfer. These are the NBS national file, the NBE feed and the LAV feed. A cut file must give one of two results: the station's object with values taken from the whole file, or a plain "no station". It must never give an error, partial garbage, or a value that the complete file does not contain. These products arrive over feeds that can stop anywhere, so this guarantee matters.

The existing truncation test walks every prefix of a real bulletin and counts tables, with a cap on how many problems it collects. The grid products go through a different path: `MOSG_get_station` followed by `MOSG_json`. No test cuts those files byte by byte. I want one test in the same style. It takes three real files whose framing differs: the national NBS file with leading blanks and LF endings, the NBE feed framing with CR CR LF and climatology, and the LAV feed with 81-character lines and codes. That way each kind of line ending and each way of cutting a line gets exercised.

Comparing text output would be brittle, because a prefix legitimately has fewer columns or fewer elements. So I parse the JSON with nlohmann::json and compare key by key. For each column k of the prefix's "forecasts", every non-null value must equal the whole file's value for the same key in the same column. A null means "not known from the prefix", which is acceptable. A value that differs, or that exists only in the prefix, is a problem.

Retrieval per prefix goes like this. I truncate the temp file in place, point the reader at it with `FILE_set_file`, initialise a date, call `MOSG_get_station`, and emit JSON only on a hit. Then I take stdout and stderr from the sinks. Any stderr output counts as a failure. So does a mismatch between the hit and the output: a hit with nothing printed, or a miss that still printed something. The report is static because it is probably large. I set warnings to `M_WARN`, set flag 4 to the model, and clear the parameter in-file, so that the product type is fixed and not left over from a previous case.

The edge cases are these. A cut inside the station header must give a miss, not an error. A cut mid-row must give nulls or correct values, never a half-parsed number. A cut inside a CR CR LF pair must not leave a stray character behind. I stop each case after five problems so a regression stays readable. I also require more than 100 prefixes that found the station, so the test cannot pass vacuously just because every cut misses. The whole file must itself yield an object, or the comparison means nothing. The test needs the json header included. If any reader change is needed to make cut grid files fail cleanly, it still needs a look once the test runs.